Saving a product edits its copies blindly. If a copy is rented or returned at another counter while the product form is open, the form's save overwrites that copy with the status and details it read earlier, quietly undoing the rental or return. The save should instead refuse when any copy changed since the form loaded it. The clerk should be told which copy it was, and nothing from that save should be written.

Today `saveItem` deletes removed copies, inserts added ones and calls `UpdateItem` for changed ones without checking what is stored. `SaveItems` returns a plain bool, so the caller cannot tell a failed statement from a row someone else has touched. The stamp used to be set when the boxes were read, in `BoxesToItem`, so `item.ModDate` was already overwritten before the save. I want the changed branch to claim the row first with `ClaimRecord(db, Record::Item, item.ItemID, item.ModDate)`, using the ModDate the form read. Only after the claim succeeds do I stamp the copy with the save's time and update it. Inserts and deletes of stored copies stay unclaimed. An added copy has no stored row, and deletion is a separate question. Unchanged copies stay a no-op.

`SaveItems` should return the three-way `Claim` and fill `changed` via `RecordChangedText` for the first copy that fails its claim. It stops there, so the caller's transaction rolls back the product row too. In `ProductEditor`, `BoxesToItem` stops taking a stamp. `writeProduct` claims the product row against `before.ModDate`, passes `m_product.ModDate` as the items' stamp, and `Save` shows the changed text. A test should show that a claim against a ModDate stored since is refused, that a missing key counts as Changed, and that a matching claim is Written and leaves the new stamp.